When the application starts with the local CAN service running but no CAN device under the terminal root, it should stop at the CAN-open step. It should exit with status 1 and print a clear error line, and it should not abort with "terminate called without an active exception". Today that failure can crash the process instead.

At start-up step 11 the CAN interface is opened. If the device node is missing, the error path calls a plain exit(). By that point the watchdog-kick thread is already running. Leaving through exit() destroys a still-joinable std::thread, which calls std::terminate, so the process aborts with status 134 and prints "terminate called without an active exception". The device's error line may still appear, but the status is wrong and the abort message is noise. The fix is to end this step through qx5_end_process, the same way the other start-up failures end. It probably stops the watchdog thread before exiting. Joining the thread by hand inside the CAN branch would duplicate teardown that belongs in one place. I should also check the other failure points after the watchdog thread starts, since they likely have the same problem.

The test removes the bench's line 0 device and starts the app. It expects exit status 1 and the line "Open error can port qx5" followed by the can0 path under the root. It also requires that neither "terminate called" nor "run event loop" appears in the output. Finally, it checks that tmp/qx5.log contains the same error line, so the console log is flushed on this path too.